Video playback currently makes the engine convert every decoded picture into 32-bit RGB on its own thread before it is shown. That costs CPU and memory bandwidth on every frame. Pictures should reach the view in the decoder's own planar YUV and be converted to RGB only where they are painted, with no extra copies.

Today setupFormat asks for "RV32". The pool in the player header is a vector of QImage. lockPicture reuses an image that isDetached(), or adds a black RGB32 one, and hands the engine its single plane. displayPicture drops a picture when eight are in flight, and otherwise shares the QImage with the sink. Switching to "I420" means the pool has to hold three-plane frames, so I'm replacing QImage with a VideoFrame type that shares its planes the way QImage shares pixels.

Detachment alone is no longer enough. The engine unlocks a picture before displaying it, so a picture that nobody else holds yet may still be being written. Each pool entry therefore gets a locked flag. lockPicture sets it, and displayPicture clears it before the in-flight check, so a dropped picture still frees its slot. When a slot is reused, lockPicture needs an acquire fence so it sees the main thread's last reads of that frame. In setupFormat, pitches and lines for all three planes come from one layout, and that layout is also put into the pool.

VideoSink and VideoView change to take a VideoFrame. The tests should pin down two things. Odd-sized YUV pictures should paint the same whether converted straight into the surface or drawn through an image. Known BT.601 colours should come out right.